A position with no usable address, such as one whose address a scene file had refused, is already skipped by single command sends. Repeated command sends still go ahead for such a position. They can only fail, raise a false port error, and trip the once-only failure flag, which then hides every real send failure for the rest of the run. Repeated sends should skip these positions the same way single sends do.

Today sendCommand looks up the position's ipAddress, or an empty string if AmpRegistry::validPosition rejects the position. It returns early when the trimmed address is empty. sendCommandRepeated does the same lookup but only returns when times <= 0. For an empty address it still sets reg_.lastRequestKind when expectedReplyKind returns a kind, closes the Loose endpoint, and calls transmit. That is exactly the failure path the comment in sendCommand warns about: a false port message that also uses up the once-only flag. The repeated path probably just missed the guard when it was first added.

I'll move the lookup and the blank check into one private const helper, commandAddress, declared in the class header next to the other private helpers. It returns an empty QString for an invalid position or a whitespace-only address, so both callers only need an isEmpty check, and the two paths cannot drift apart again. The guard in sendCommandRepeated has to come before the lastRequestKind update and the udp_.close call, so a skipped send changes no state. I'll move the explanatory comment onto the helper. A test should check that a repeated send to an addressless position transmits nothing, leaves lastRequestKind and the failure flags untouched, and that times <= 0 still sends nothing.